The throwaway PostgreSQL server started for tests runs with the default connection limit. The new load benchmark needs up to fifty programs running at once against it, and each of them opens a second session for its browse cursor. The server has to accept that many connections, or the larger runs cannot work.

Today PgServer::start runs initdb and then pg_ctl. The options it passes are an empty listen_addresses, the unix socket directory, the port, and fsync, full_page_writes and synchronous_commit all turned off. Nothing sets max_connections, so the server keeps its default limit. The load benchmark defaults to 1, 10 and 50 operators on PostgreSQL. At fifty programs with two sessions each that is a hundred client connections, plus whatever the harness itself holds for seeding, installing the history triggers and the final accounting. The default limit is probably below that, and the benchmark should not be hitting it.

The simplest fix is to add max_connections=200 to the same -c option string rather than editing postgresql.conf after initdb. That leaves roughly double headroom. A comment can explain the number. Other users of PgServer get a higher limit too, which costs little at this scale. A check worth having is that a run at fifty operators starts and finishes without any connection-refused failures.